The batch-convert and batch-rename dialogs each carry their own copy of the same loop that inserts the list view's report columns (German title, width, translation through the messaging wrapper). Each new list dialog copies it again and invites drift. Column setup should be shared so every list gets its columns the same way.

Right now init_dialog for the batch job builds a local struct array of title and width, then loops three times. Each pass fills an LVCOLUMNW with LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM and sends LVM_INSERTCOLUMNW through ui_send_message_tr, so the German titles get translated. The rename dialog's init_dialog has the same loop with different titles and widths. I'll move the loop into one helper next to ui_send_message_tr, taking the list handle, parallel arrays of titles and widths, and a count. Both dialogs then call it. I'm choosing parallel arrays over exposing the anonymous struct in the header because the callers can declare them as plain static const arrays. The column-by-column behaviour stays the same as before.

The header comment has to say that titles are German and go through the same translation path as the messages, since callers rely on that. The count has to match both arrays; three here. A test should confirm that both lists still show three columns with the same titles, widths and subitem indices, and that the titles are translated when the UI language isn't German.